The compile benchmark compares our compiler with lua5.4 only inside one long-lived process. It times our compile in thread CPU time beside lua's load(), which lua times itself with os.clock. Those are warm compiles, repeated again and again. A script compiled once in a fresh process pays different costs: start-up, reading the file, and memory touched for the first time. None of that is measured now. I want a second side-by-side that compares a whole compile process with `luac5.4 -p` on the equivalent Lua file. Each should be timed by the CPU time the finished process used, with the page faults it took reported alongside. That shows how much memory traffic each pays on a first compile.

Today the file has one pair, BM_CompileTenThousandLines against BM_LuaLoadTenThousandLines. The pair is handed to Bench::runSideBySide, and both sides use manual time. Our side times the compile in CPU time of the compiling thread. Lua's side reports whatever os.clock measured around load() inside a lua5.4 child. Both are warm, in-process numbers. The lexer is moving to a TokenStream that hands out one token at a time instead of reserving a vector sized to the source. That pays off mostly in memory touched, and a warm in-process loop hides it because the pages are already mapped. So I need a cold, whole-process measurement where allocation and first-touch costs show up.

The fair reference is `luac5.4 -p`, which parses the file and does nothing else. Our side needs a program just as narrow: it reads the file and compiles it. The build probably provides that as script_compile_driver and passes its path in TAVOMIRE_SCRIPT_COMPILE_DRIVER. That still needs a look in the build files. For luac I use TestSupport::findProgram("luac5.4"). If the name comes back empty, the benchmark skips with an error instead of failing. A note handed to runSideBySide says lua5.4 and luac5.4 are needed on the PATH.

I time with getrusage(RUSAGE_CHILDREN) rather than wall clock. I take the figures before and after each runProcess, and their difference is the user plus system CPU time of the child just waited for. This assumes runProcess reaps its child before returning, which is probably so. It also needs nothing from the child: luac cannot time itself, so only the parent can. The same call gives ru_minflt, the minor page faults. I sum those and report them per run as a page_faults counter. I use minor faults because a freshly started process touching new memory shows up there. Wall time would add scheduling and exec noise that is not compile work.

Spawning processes is slow, so I fix the run at Iterations(20) rather than let the library pick a count. The source is written once per benchmark into a TempDir, outside the timed loop. Only the child's usage lands in the iteration time, so parent-side work like writing the file never counts. A non-zero exit code skips with the program name and its stderr, so a broken driver cannot pass as a fast run. Bytes processed is iterations times source size, matching the existing pair.

One edge: the rusage figures have microsecond resolution, and a run of a few milliseconds sits well above that. The process numbers include exec and dynamic loading on both sides, which is intended and stated in the header comment. The comparison is still one driver against one luac, so the fixed costs roughly cancel but not exactly. The new pair is listed with false like the first, keeping the same comparison flag.

This is a benchmark, so the check is that it runs. Both process benchmarks must report a time and a page_faults counter. Each must skip cleanly when its program is missing. The side-by-side table must show the new pair in its own row next to the in-process one.